The screen position of the model origin is written down twice. It appears as bare literals 512 and 384 in the header's coordinate mappers, and again as private constants in the file that opens the graphics window. If one copy changes without the other, what gets drawn and what the window code assumes quietly stop agreeing. I want a single shared definition of the origin that both places use. The header should also state plainly that the origin does not follow the window size.

Right now XKOORD returns runtime::Round(512 + XX) and YKOORD returns runtime::Round(-YY + 384). The header comment also names the origin as screen point (512, 384). Separately, the GRAFIKA implementation file keeps kOriginColumn and kOriginRow as int16_t constants in an anonymous namespace, with the same values. So the same fact lives in two places, and nothing ties them together. The clean fix is to move those two constants into the header as inline constexpr std::int16_t in namespace demos, and to delete the anonymous-namespace copies. GRAFIKA then picks up the header versions with the same names, so its uses should resolve unchanged. I still need to check that its source includes this header. The mappers then use the named constants. I prefer this to keeping the constants private and exposing a function, because the mappers are inline and the values can then be compile-time constants there.

Once the literals are gone, the top comment should stop naming them and just say the origin is fixed. The constants' own comment should note that they do not track the window size. The arithmetic needs care. The int16_t constants promote to long double, so the rounding with ties to even and the error 207 behaviour should stay as they are. A test should pin down that XKOORD(0) and YKOORD(0) still give 512 and 384. It should also check a half-value tie, for example XKOORD(0.5L) giving 512, and confirm that a positive YY moves the row up.